Today hushband only accepts a mono 16-bit PCM WAV file, and it always writes a WAV. People have stereo and multichannel recordings, 24-bit and float WAVs, files too large for plain RIFF, and FLAC, AIFF, CAF, W64, Ogg Vorbis, Opus and AU files. At the moment all of these have to be converted by hand before the denoiser will take them.

The wanted behaviour is as follows. Read all of those formats and denoise each channel on its own. Keep the input's container and sample format where the output format can hold it. When -o names a file, let its extension choose the output format. Refuse, with exit status 2, an -o name whose extension is not a format the program writes, and do so before anything is read.

At present, runHushband opens its input with WavReader::open, or with WavReader::fromDescriptor for a pipe. It takes the WavInfo, counts samples as a 32-bit reader.sampleCount(), and wraps the reader in a SampleSource. It writes through either a WavWriter or a WavStreamWriter, each built from the input's 44-byte header and its sampleScale. The whole signal chain assumes one channel. The noise learning (quietestFrames, learnNoise, seededEstimate) runs once over that single stream, and runEngine handles one single-channel sequence. The output path is settled before the input is opened, from defaultOutputPath(inputName), which can only ever give "output.wav".

To lift that limit I am putting an AudioInput and AudioOutput layer underneath run.cpp. WAV stays on our own reader and writer, including RF64. The other containers go through libsndfile. run.cpp should then work only with an AudioDescription, which holds the container, channels, frames, sample rate and the legacy headerFields for the header line. I considered teaching WavReader every format instead. I ruled that out because FLAC and Opus decoding is not something to write ourselves, and keeping WAV separate preserves the exact 44-byte header behaviour for mono 16-bit input.

The noise estimate has to be learnt per channel, because a stereo pair rarely shares its noise floor. For that reason the inline learning moves into learnChannelNoise. It returns a seed estimate per channel, plus a failure kind, so that a silent --noise stretch still exits with status 2 as a setting error. I also need nothingToLearn to survive that move. denoiseChannels then runs the engine channel by channel against the output, which likely needs scratch space to hold per-channel results before they are interleaved. stretchFrames must now receive description.frames and not the total sample count, because a stretch is counted in time.

There are several counts to keep straight. sampleCount becomes an int64 equal to frames × channels. The header line therefore prints it with %lld, and the remaining fields stay as the WAV fields. The progress display counts samples over all channels, so its rate is sampleRate × channels. That product is clamped to INT32_MAX, because ProgressDisplay takes a 32-bit rate. finish() receives frames, not samples.

The order of the output-path logic also changes. Whether the output goes to standard output now depends only on -o being "-". When -o names a file, outputNameRefusal checks its extension up front, before the input is opened, and an unknown format exits with status 2. Without -o, the default path is only known once the container has been detected, so defaultOutputPath(inputName, container) is called after opening. It gives output.wav for a WAV input, and otherwise "output." plus the input's extension. scratchDirectory now takes options.output, or "." when there is none. "-o -" still streams WAV, in the input's sample format and channel count, through createAudioStream. The usage text and the exit-status description need updating to say all of this.

Tests should pin down the following. A mono 16-bit WAV must still produce byte-identical output. The header line must show the channel count and total samples for a stereo file. Each channel must be denoised independently, for example with noise in only one channel. -o clean.flac must produce FLAC, and an -o name with an unknown extension must exit 2 before any read. The default name must follow the input's extension. A silent --noise stretch on a multichannel file must still exit 2. Streaming a stereo float input with -o - must give a WAV in that same format.